When creating the primary surface fails partway, whether at the primary's own allocation, the back buffer's construction, or the back buffer's allocation, everything made so far must be torn down and removed from the object's surface list. Today each failure branch does this by hand, repeating the same cleanup, and any new step added later could easily skip it and leave a half-built primary behind. I want this cleanup to be guaranteed once, for every failure after the primary exists. Callers should see the same results as now: DDERR_OUTOFMEMORY on failure, and the surface handed out only on DD_OK.

In DirectDrawObject::createPrimary, the primary is built with nothrow new and pushed onto surfaces_ straight away. After that there are three ways to fail: the primary's allocate, the back buffer's construction, and the back buffer's allocate after attachBackBuffer. Each of these now has its own "delete primary; return DDERR_OUTOFMEMORY" block. The only comment says that deleting the primary also deletes its back buffer. These paths look correct today, but the cleanup is written three times, and a fourth failure point added later could easily forget it.

I will hold the primary in a std::unique_ptr from the moment it is constructed. I push primary.get() onto surfaces_, and I hand the object out through *surface = primary.release() only on the success path. Every early return then deletes it, so each failure branch shrinks to a bare return. This depends on the primary's destructor doing what the hand-written deletes already counted on: freeing an attached back buffer and removing itself from surfaces_. I will move the comment above the unique_ptr so it explains why that is enough. I will not give the back buffer its own owner. Before it is attached, a failed new leaves nothing to free. After attachBackBuffer, the primary owns it, and a second owner would free it twice. The header <memory> has to be included.

A test should force each failure point in turn. After each one, it should check three things: the call returns DDERR_OUTOFMEMORY, *surface is left unset, and surfaces_ holds neither the primary nor the back buffer. It should also run a successful flipping creation and check that both surfaces stay listed and that the returned pointer is still alive afterwards.